When the account cannot be reached while a profile is being linked, the sign-in dialog shows "Waiting for network; changes are saved and will sync later." That is wrong, because the profile is not actually linked. Separately, a link whose data copy is slow keeps the user waiting at the dialog. The dialog should say "Could not connect the account." when the account is unreachable. When the link succeeds but its notes are still copying, the dialog should close and tell the user the copy continues in the background.

Today `linkFailureMessage` maps `WaitingForNetwork::text` to `AuthCopy::waitingForNetwork()`. That message reads as if the link had been saved for later, but the link actually failed. For a failure that means the link never happened, the honest text is `AppCopy::linkFailed()`. The sync side now returns a richer link result. A link can succeed while the copy goes on in the background, in which case `copyContinues` is set. When the network is down, the profile still links and the copy keeps going. Only a failure other than the network undoes the link. The old network-wait string has no remaining use, so I replace it with a "linked, copy continues" text in all three languages. `_finish` checks that text first, before the switched and plain linked cases.

In this file, the answers test for the network-failure row should expect the plain "Could not connect the account." text in `linkError`. The outcomes table needs one more row: a successful sign-in with `LinkResult::copying()` should close the dialog and show the background-copy snack text. The existing rows, for an ordinary link, a switched account, and a failed or cancelled link, should keep their current messages.